The panel's command handling and the main frame's menu enabling are kept in two separate lists that must match by hand. The frame enables only the Com Settings and custom controls file items from its own list. Any command the panel handles but the frame does not list can show up greyed out, and the two lists can drift apart. Menu enabling should follow whatever the panel actually handles.

Today CChildView::OnCmdMsg is a switch over IDC_SENDALL, IDC_START, IDC_STOP, ID_COMM_SETTINGS and ID_CUSTOM_FILE. It calls the matching handler and returns true, or returns false for anything else. Separately, CMainFrame::OnUpdateCmdUI searches its own kPanelCommands array, which holds only ID_COMM_SETTINGS and ID_CUSTOM_FILE, and enables the UI item on a match. Two sources describe one fact, so adding a panel command means editing both. The frame also has no means to ask the panel whether an id is one of its commands.

I'll turn the switch into a constant table of id and member-function pointer pairs in an anonymous namespace, with one lookup helper. OnCmdMsg dispatches through it, and a new const HandlesCommand answers the query from that same table. A switch can't be queried without running the handler, so the table is the natural single source. The header needs the declaration. The frame drops kPanelCommands and calls m_view->HandlesCommand, guarded against a null m_view. The frame will now enable more ids than before: IDC_SENDALL, IDC_START and IDC_STOP also match the table. Whether any of those also reach OnUpdateCmdUI as menu or toolbar items probably needs a look. Tests should check that HandlesCommand and OnCmdMsg agree for every table id, that an unknown id returns false and calls nothing, and that each id runs the right handler.